Screen readers and emphasis don't work right for user-defined item controls. When a user names one of their own items, the item's value field and its option still get announced by a generic or wrong name instead of the name the user gave. Controls also can't be drawn bold from an item's emphasis flag. The page descriptions need to carry both so the pages can honour them.

ControlDescription describes a control through its Kind, Caption, Name, a fixed Spoken string, LabelledBy, InFrame, Place, FieldRow, Group, Command and RefreshedBy. Besides the caption and the label named by LabelledBy, the only way to set what a screen reader says is the static Spoken text. A user item's name is typed in at run time, in some box on the page, so a fixed string can't follow it. Nothing ties a control to an item's bold flag either. I'll add an index, SpokenBy, that points at the box whose current text is read out. It defaults to NoControl, the same way LabelledBy and InFrame do. I'll also add Emphasis, which holds the item's EmphasisIndex in the catalogue, with NoControl meaning emphasis leaves the control alone. Keeping both as plain ints follows the existing index convention and keeps the struct aggregate-friendly. While I'm in the struct I'll give the string, GridPlace and ChangeSet members explicit {} initialisers, so every member has a stated default.

The code that builds the pages still needs a look. It has to fill in the two new fields, and the page code has to read SpokenBy when it sets accessible names and apply the bold weight from Emphasis. Tests should pin down three things: that the user item's value and option are announced with the text currently in the naming box and follow edits to it, that a control with an Emphasis index turns bold when that item's flag is set, and that controls left at NoControl keep their current behaviour.